The popups look mismatched. The large-file row's context menu is a bare default QMenu, and so are the review sheet's menu and the tray menu, while the tray panel fills a flat dark rectangle. All popups should share one consistent surface look, so the app's menus and panels feel like one family.

In LargeFileRow::makeContextMenu I build the menu with a plain new QMenu(this). Then I add "Show in Finder" and "Open" actions that call Desktop::reveal and Desktop::open on the file's local path. Nothing styles it, so it gets whatever the platform default is. The same bare construction shows up in ReviewSheet::contextMenu and in the tray's fallback menu. Meanwhile MenuBarView paints its own dark fill. The cause is simply that there is no shared place that decides how a popup looks.

Rather than styling each QMenu inline or copying a stylesheet into every caller, I route menu creation through a PopupSurface::menu(parent) helper. The row, the review sheet and the tray all call it, and the tray menu passes nullptr because it has no parent. The tray panel goes through PopupSurface::prepare and paintBackground. In this file the change is only the construction call and the include. The actions, their lambdas and the parent ownership stay as they are. A test should check that the returned menu is still parented to the row and still carries both actions with the same text.